The screenshot tool for the sheet UI can only grab the on-screen grid as a picture. There is no way to see what the printed output looks like: headers, footers, margins, page breaks, landscape pages, or how borders and text sit on paper. Someone checking printing by eye needs the same tool to produce a printed copy of the whole book when the output name ends in ".pdf". The built-in budget form should carry print headers, footers and a landscape second sheet with some content, so there is something worth looking at.

Right now main either loads the workbook given on the command line or builds budgetForm. It then resizes and shows the control, waits for the window to be exposed, and saves control.grab() to argv[1]. Nothing here exercises printing. budgetForm only calls book.addSheet for "Form 01 - Expenditures" and throws the result away, so the second sheet is empty and has no page settings.

I'll read argv[1] once into a QString. If it ends in ".pdf", compared case-insensitively, I point the control's print file name at it, call filePrintEx(false, true) to print the whole book without a dialog, and return 0 without showing the window. That way the print path runs the same code users hit and doesn't depend on a visible window. Other names keep the grab-and-save path, now using the same string.

To make the PDF useful, the first sheet gets a header and footer that use the page, count, file, sheet-name and date codes. The Expenditures sheet becomes landscape, gets its own centred header, and has a couple of text cells so it prints a page at all. The printer side is changing alongside this: SheetPrinter now sets half-inch margins, and SheetPainter now centres borders on cell edges and insets text a little so double rules don't cross it. Those changes are what I'll actually be inspecting in the output. The check is by eye: a .pdf run should produce both sheets, with the headers and footers filled in, the second sheet in landscape, and readable borders.